The setup that level-pack tests need lives privately inside this one test file. That setup runs in the build folder, sets the archive password, loads the level table from the content pack and restores everything afterwards. Other tests that read the built content pack need the same setup. It should be shared so they don't copy it and drift apart, and the existing level-table tests should keep behaving exactly as before.

Right now the file defines its own LevelPack fixture. SetUp skips when QH_BUILD_DIR has no data.bnk. Otherwise it remembers the current path, changes into the build folder, sets the archive password for data.bnk and rebuilds levelTypes with populateList. TearDown resets levelTypes and goes back to the old path. All of this is tied to this file, and it pulls in std::filesystem and platform/secrets.h only for this purpose. Other pack-reading tests would need the same dance, so I'm moving it into a shared header-only fixture, LevelPackTest.

Here I keep the local name as a using-alias, LevelPack = LevelPackTest. That way every TEST_F and test name stays unchanged. The shared class lives at global scope, so it has to qualify level::levelTypes, which this file didn't need to do inside namespace level. The filesystem and secrets includes can come out here. The existing tests should still skip without a pack and still see 73 table entries.